The Colour Space Converter filter converts raw input samples (RGB or planar YUV layouts) into RGB24 DIBs by handing the input sample's memory directly to the scaler. The scaler's vector code reads past the end of each row. On a sample whose buffer holds exactly the picture, it therefore reads memory beyond what the upstream filter gave us, which is undefined and shows up under memory checkers. The conversion should read only the sample's own bytes while producing the same output. It should also be testable on its own, without a filter graph.

Today `Transform` reads the layout and size from the input media type. It checks the sample's actual data length against `av_image_get_buffer_size` and then fills the member `_frame` with `av_image_fill_arrays` so that its planes point straight into the input sample. For layouts with `swapChroma` it swaps the chroma planes. For bottom-up RGB with a positive height it points plane 0 at the last row and negates the stride. It then calls `RgbConverter::toDib`, and afterwards clears `frame.data` so that no pointer into the sample survives. The size check is correct for the picture itself. The trouble is that libswscale reads beyond a row's end: it assumes FFmpeg-style padded rows and planes. The upstream allocator owns the sample buffer, and its tail is not ours to read.

I can't make the upstream filter pad its samples, and changing scaler flags doesn't reliably stop the over-read. So I'll copy the picture into a frame of FFmpeg's own allocation and convert from there. The new helper `preparePicture` allocates with `av_frame_get_buffer`, which pads the way the vector code expects. It also zeroes the whole buffer, so the padding the scaler reads is defined, and its results are dropped anyway. The frame is reused while the format, width and height stay the same, so the cost is one `av_image_copy` per sample. I'd like a benchmark of the conversions to see how that copy compares with the scaler alone.

I'll move the logic out of the filter into a small class, `RawConverter`. Its `toDib` takes a layout, a source pointer and size, width and height, and the destination buffer and size. It owns the `RgbConverter` and the padded `_frame`. `CColourConverter` then keeps only a `RawConverter` member. The old `FramePtr` that pointed into the sample goes away, and with it the need to clear its data pointers after each call. This makes the conversion testable with plain buffers. The header needs `<cstddef>` and `<cstdint>` for the new signature, and `CColourConverter` no longer allocates anything in the constructor.

For edge cases, `toDib` refuses a width of zero or less and a height of zero. A negative height means top-down storage, and the row count is its absolute value. The bottom-up flip still applies only when the layout is bottom-up and the height is positive. The flipped plane is copied with a negative stride, which `av_image_copy` handles, so the padded copy is already top-down. `GetActualDataLength` returns a LONG, so I'll clamp it to zero with `std::max` before turning it into a `size_t`. Otherwise a negative value would wrap into a huge size and pass the short-sample check. A short or failing sample still makes `Transform` return S_FALSE, and the output length is still `dibSize` with the absolute height.

The alignment rule stays the same: 4 for bottom-up RGB rows and 1 for packed YUV planes. The swap of the chroma planes happens on the source pointers before the copy, so the copied frame always holds planes in the format's own order. If `preparePicture` fails for lack of memory, the frame is left empty and the conversion returns false. The next call then tries to allocate again.

Tests should feed `RawConverter::toDib` a source buffer sized exactly to the picture, so that an address sanitizer would catch any over-read, for each layout. They should include odd widths where row padding differs. A buffer one byte short should return false, as should a zero width or height. The same RGB picture stored bottom-up with a positive height and top-down with a negative height should give identical DIBs. A layout with `swapChroma` should match its unswapped twin once the source planes are swapped. A repeated call at the same size should reuse the frame and give the same result, and a call at a new size should still convert correctly.